When the wallpaper cannot be set, the failure message may give one reason per line, one for each way of reaching the desktop that was tried. Today that message is printed as one escaped line, and the breaks between reasons get mangled. Each reason should stay on its own line, with the text inside each line still escaped so stray control characters cannot reach the terminal.

Right now `LineFeedback::ShowFailure` sends the whole text through `TerminalText` and adds a single newline. Since `TerminalText` escapes control characters, the newlines that separate reasons are probably escaped too. A message like "\nPortal: no bus\nX11: ..." then comes out as one run-on line. I could teach `TerminalText` to let newlines through, but other callers depend on it, such as the path in `ShowLoadFailure`, and a newline in a file name must stay escaped there. So I will keep the escaping as it is and split the text in `ShowFailure` alone. I walk through the text with `find('\n')`, escape each piece, print it followed by a newline, and finish with the last piece.

There are some edge cases. A leading newline gives an empty first line, which is what the expected output "Wallpaper could not be set: \nPortal: ..." relies on. A message without a newline behaves exactly as before. A trailing newline would add an empty line. The test should check that the lines are kept, and that an escape byte inside a line still appears as "\x1b".